Two SessionCore tests, the one about a departing player being announced by the host and the one about a join racing a leave, each bind Ann, Bob and Cat from the session vector with three separate reference declarations. The setup should be shorter and easier to scan, with no change in what the tests check.

In both tests the session comes from InASession with three names. After the size check, three lines each declare one Node reference to all[0], all[1] and all[2]. That same three-line pattern shows up in each of these two tests, and it makes the part that actually matters harder to spot: the departure in one test, and Dan plus Cat's slow answer_after in the other. I'll declare all three references in one statement, putting the ampersand on each name so each of the three is a reference. If I left the & on the type, only ann would be a reference, and bob and cat would become copies of the Node.

Nothing else in the tests changes. The ASSERT_EQ on size still comes first, and it still guards the indexing. I thought about a structured binding, but a std::vector can't be decomposed that way. No new test is needed. The existing assertions, Bob seeing two players and the join still getting in, should pass exactly as before.